The "Choose path" folder dialog on the install page opens in the wrong place. It starts from whatever text is in the path box, and when that is not a folder it falls back to Steam's common games folder or the home folder. It should open at the stored unpack folder when that folder still exists. When it does not, it should open in the game's own folder in the Steam library that has the game, so users don't have to browse there by hand.

Today Btn_ChoosePathClick passes TE_Path->text() to FolderDialogStart. That function returns the text if IsFolder accepts it. Otherwise it returns ~/.local/share/Steam/steamapps/common if that exists, or the home path. So the dialog follows the edit box, which may hold a half-typed or stale value, and not the stored setting. It also never uses the game lookup that FolderFoundInSteam already does through FindGameInstallFolder and SteamLibraries.

I'll have FolderDialogStart take the stored UnpackPath from AppData.Settings.Installation along with the selected Game. It tries three places in order: the stored folder if IsFolder accepts it, then FolderFoundInSteam(game) if that returns a non-empty result, then the existing fallback to Steam's common folder or home. FolderFoundInSteam has to be declared before FolderDialogStart so the latter can call it. Reading from the settings rather than the edit box keeps the start point in line with what is actually saved. An empty or deleted stored path goes to the Steam lookup. A machine without Steam still ends at home.

The test should store a real folder and put the game folder under the fake home's Steam library. It clicks Btn_ChoosePath with a cancel queued and checks the folder the dialog was asked to open. Then it removes the stored folder, clicks again, and expects the game's Steam folder. The real dialog also has to show dot folders, since Steam lives under ~/.local/share. That is handled in the dialog code and tested there.